In the installer wizard, a long document opens scrolled to its last line. This happens with the about text on the main page, with a document picked from an info label such as the authors file, and with the licence on the licence page. It happens for plain text and for RTF. Users land at the end of the licence or readme and have to scroll back up to read it from the beginning. Each time a document is shown, its viewer should open at the first line, with the text cursor at the start.

Today every viewer is filled through Manager.LoadDocument, which writes into the QTextEdit's document and not through the edit's own setter. The editor's cursor stays attached to the document, so it is carried along to the end of the inserted text. The edit then keeps that cursor visible and shows the last line. This happens at three places: the about file in the constructor, ShowDocument when a label is clicked, and the licence load in PageEnter for kPageLicence.

I could change LoadDocument so the cursor never moves, but it only receives a QTextDocument and has no access to the view or its scroll bars. The simpler fix is a small helper in the anonymous namespace, run right after each successful load. It moves the cursor to QTextCursor::Start and sets both the vertical and the horizontal scroll bar to 0. That needs QScrollBar included. The helper goes inside each try block, so if loading throws EInstallError nothing is reset, and the message dialog works as before. Resetting the scroll bars explicitly also covers a view the user has already scrolled, for example a licence page entered a second time after going Back.

The test should use a document long enough that the vertical scroll bar's maximum is above 0. It should run once as plain text and once as RTF. After events are processed, it checks that the text starts with the first line, that the scroll value is 0 and that the cursor position is 0. It covers the first show, a re-show through the authors label after scrolling down, the licence page, and returning to the licence page after scrolling it.